The line index still assumes that document and index names fit in 80 characters. A document in a deep folder, or one with a long name, cannot be indexed or opened whole. The index's own name is also derived from the document's name, when the caller should supply it. In addition, an index only counts as out of date if it is at least a minute older than its document, so an edit made within the same minute goes unnoticed and a stale index is used. Names of any length and bytes should work, and any later change to the document should force a rebuild.

Today every name that reaches the line index is a ShortString<80>. That covers the document, the index, and the name IndexNameOf computes by swapping the extension for ".ARI". Anything past 80 characters cannot be carried, which matters because the other callers build names from real folders. BuildLineIndex also takes the document and, unless given an index name, works out the index name itself, while OpenIndexedDocument already takes both. So the two can disagree about where the index lives. I want both entry points to take the document and index names as given, held in a PathName with no length ceiling. The sibling fixtures for make-file and scan already pass dir_ / "DOC.ARI" explicitly to OpenIndexedDocument, so the test helpers here become PathName DocumentName() and IndexName() returning the plain strings.

That makes the test of IndexNameOf's extension rules pointless for this file, and I drop it rather than keep a limit-bound helper alive. I replace it with a test that shows the length limit is gone. It builds eight nested folders, each named with 100 repeats of a letter followed by " r\xe9sum\xc3\xa9", so the path runs far beyond 80 characters and carries blanks and bytes above 127. Inside sits "my r\xe9sum\xc3\xa9 2.txt" with "a\r\nb". The index must come out as records 0 and 3. Opening must then work, and FetchLine(2) must give "b", so both the build and the open paths handle the long name whole, not just one of them.

The second problem is currency. The old test set the document to 10:15:30 and the index to 10:15:00 and expected the index to be used as it is. Only at 10:14:59 did it count as older. The date-time tests pinned the same rule in ComparisonGoesToTheMinute. A document edited seconds after its index was built therefore kept a stale index. Comparing DateTime fields more finely would still stop at whole seconds. So I compare raw file write times in nanoseconds instead, and the test sets them through SetWriteTime relative to std::time(nullptr).

The timing edge cases need care. Setting a time changes the file's status-change time to now. The comment in the date-time tests suggests the currency check probably also looks at that, which is why the index must be later than every time of the document. So in the current case the document gets now minus one second and the index now plus one second. In the stale case the document gets now plus two seconds and the index one nanosecond less, and a child process must then report the rebuilt count of 3, not 99. The index bytes in that test are deliberately not what a build writes, so an unnecessary rebuild would show in the file. Its last record is still a real line start, which probably matters if opening also checks the last record against the document.

The refusal paths keep their messages. A document named like its own index is now expressed as BuildLineIndex(own, own) and must still fail with ": is the document itself" and leave the bytes alone. A missing document, a folder, and an index in a missing directory keep their system messages, with the index name passed in full. The directory listing at the end must still show only FOLDER, REPORT.ARI, REPORT.TXT and SELF.ARI, so no temporary file is left behind.

Beyond this file, DateTime::SetFromFile and IndexIsCurrent also take plain paths. The index-current fixture needs a helper that makes the pair current with times a day ahead. Every other caller of BuildLineIndex with a single argument still needs a look.